The check-only and verbose choices from the command line sit in one process-wide global. Every repair, folder pass and mode reads that global, and tests must remember to reset it. The command line's settings should instead be given explicitly to batch mode, watch mode and run mode. That makes each repair's behaviour visible at its call site and lets tests control it locally. Only the tallies should stay process-wide.

Today run_command_line copies line.check and line.verbose into the global repair_settings. From there repair_file works out the RepairMode, report_outcome decides whether to print offsets, and run_batch picks its exit status 1 when check_only is set and something needed repair. The global also leaks across tests: RepairFileTest's TearDown has to reset it. I'd rather build a RepairSettings value once at the entry and pass it down by const reference through run_batch, run_watch, run_game, repair_folder, repair_file and report_outcome. A small repair_mode helper can turn settings into a RepairMode, so callers stop repeating the ternary. A thread-local or a setter would keep the hidden coupling, and the tallies stay global on purpose because they really are per-process counts.

In batch mode the settings have to reach repair_one_file and the folder branch of repair_target. Both receive a Layout pointer, so I'll keep a copy in Layout instead of widening every helper's signature. The exit status must read the passed settings. The watcher and run mode need the same threading, which still needs checking in their own files. Interactive mode takes no options, so its repairs should probably use default write, non-verbose settings. Tests should hold their own settings value and check that check-only returns 1 only when a repair was needed, with verbose offsets printed only for changes.